When symmetry reduction is used with a #verify formula, the analyser's symmetries can move places that the formula's propositions read. An image state then need not share the verdicts of the original state, so results can be wrong. The symmetries should leave every read place where it is.

Right now Gen::Shape emits the profile, vars, fds, lets, the class, tester and buchi counts, and the limits into the TULMSHAPE table. It says nothing about which places the #verify formula looks at. The engine therefore cannot tell read places from free ones, and for a Buchi run it has to treat every place as read or risk a mapping that moves one. The generator knows the answer, since d_.atoms holds the formula's propositions and PlacesOf gives the places each one reads. So I collect those places, sort them and drop duplicates, because the header documents the list as ascending and the engine probably binary-searches it.

I skip null formulas and formulas with no atom. The struct gains readCount and reads after limits, and the initializer order must match. When there are no atoms the list is empty with count zero, which is still a known answer and not the "unknown" case. A test should compile a net whose formula reads one of two otherwise symmetric places, and check that the emitted _shReads holds exactly that place, sorted and unique.